The game-play runner tests no longer match what the demo mod does or what the runner can do. The demo's harbour map now has a script that writes a JSON harbour log into the working folder, reads it back and runs a timed watch. None of that is checked, and the demo test does not give its scripts the mods folder inside the working folder, as the demo's own run script does. Setting the time of day and switching to another map from a script are not covered either, including a map that no mounted mod holds. The tests should cover all of this, so that changes to these effects or to the demo get caught.

Today the demo play test runs the host on the demo mods with the harbour map for 4 seconds. It then walks an inline loop over expected lines, finding each one after the position of the one before. The map-state test builds its mod by hand: it creates the maps, prefabs and x64/vellumrun/scripts folders, writes the map and the prefab, then writes a MapScript.json that registers one GAME_STARTUP script for all maps, then the script. I now need a third test with the same kind of mod, and more ordered checks, so that copied setup would spread further.

I'll move the mod setup into a fixture member that takes the script text, writes the MapScript.json and the script, and returns the mod path so each test can add its own maps and prefabs. It belongs on the fixture because it uses temporaryFolder(). The ordered search becomes a free function taking the output and a vector of lines, because it needs nothing from the fixture. One caveat: ASSERT_NE inside a void helper only leaves the helper, not the test. A missing line still fails the test, but later checks in the same test still run. I can live with that because the failure message prints the line and the whole output.

The demo's harbour log script reaches the mods through paths relative to the working folder, and its JSON output lands there too. Copying the demo tree into each test's folder would work, but linking a "mods" directory to the absolute DEMO_MODS path is cheaper and mirrors the run script. The file it writes stays in the temporary folder, so the source tree is left clean. For this part the test should pin three things. The read-back line reports Brindle Quay with 3 crates. "all quiet" appears before "Harbour watch over." and never after it, which proves the watch really stops. The written harbour_log.json matches byte for byte, including the four-space indentation, crates stored as the string "3", and the ships array. The existing ordered checks for hints, camera and map state stay as they are, just routed through the helper.

The new test covers time of day and map switching. Its script has a "Go" trigger that fires at once, sets the day time to 18:45 and asks for m/map/nowhere. A "Later" trigger on a 0.2 timer then asks for m/map/pier. The yard map carries an entity with a qsf::game::TimeOfDayComponent so the time effect has something to act on, and pier.json holds a single entity with Id 9. Running for 0.5 seconds leaves room for the timer.

The expected order carries the behaviour I care about. The time line comes first, then the freeplay request for nowhere. Next comes the notice that no mounted mod holds that map and that the game goes on, so an unknown map must not end the run. Then comes the request for pier. Pier is reported as loaded only after "DoShutdown Started", so the switch happens when the current game winds down. Finally the map state is printed for the new map, not the yard: "1 entities" followed by entity 9 with an empty name and, having no transform, no position.

The other test files move to shared vocabulary helpers and add Ondine JSON effect tests. This file only needs the standard headers it already uses. I should probably confirm that vector and sstream are included here rather than pulled in indirectly.